When the window's close button is pressed while a level title is bouncing in, the title keeps animating until its letters settle before the game reacts, so closing feels unresponsive. The title should stop promptly on a close request, put the screen back exactly as it was, and leave the request pending so the level that follows answers it as usual.

Today show_level_title runs a fixed loop from TITLE_FIRST_T over TITLE_FRAMES. Each step draws a frame, waits on shell_vsync and blits the band. Nothing in the loop looks at the shell's close state, so a close-button press has to wait for the whole animation to finish. I'll check shell_close_requested at the top of each iteration and break out of the loop. I don't want to call shell_take_close_request here or show a quit prompt inside the title. The level that follows already answers the close button, so the request should stay pending for it. Breaking out rather than returning early means whatever code runs after the loop probably still restores the band. That code still needs a look to confirm it puts the pixels back.

The test needs a close that arrives mid-animation. A headless tick hook records its first time and calls shell_note_close_button once 500 simulated milliseconds have passed. The test asserts the title took at least 500 and less than 600 simulated ms, that shell_close_requested is still true afterwards, and that the screen matches the painted scenery exactly over GAME_W by GAME_H. It clears the hook right after the title returns and takes the request at the end so later tests aren't affected. The test file needs shell/shell.h included.